The Com Settings dialog lets the user pick a port, Com1 to Com4, but gives no way to say which serial device on the machine each port uses. On a machine with a USB serial adapter, or when testing against a pseudo-terminal, the port cannot be pointed at the right device from the dialog. Each port should offer the machine's serial devices to choose from, showing a description where one is known. It should also accept a typed device path the machine does not list. Whatever the user picks for each port should be stored when OK is pressed.

Today the dialog builds the "Com &Port" frame as a vertical stack of four radio buttons, optCom1 to optCom4. ShowControls checks the button for the stored port, and TakeControls reads the checked one back into logic_.controls.optCom. The logic layer already has a comDevice array in ComSettingsControls, so per-port device paths can be loaded and saved there. The dialog never shows or edits them, though. That gap is the whole problem: the data exists, but the window has no control for it.

I want one editable QComboBox beside each radio button, named cboCom1Device to cboCom4Device so tests can find them. Being editable lets a pseudo-terminal path like /dev/pts/4 be typed in. The insert policy is NoInsert, so typing does not grow the list. The frame's layout changes from QVBoxLayout to a QGridLayout, with the radio button in column 0 and the list in column 1. The old addStretch becomes a row stretch on the row after the last port. I also give each list a minimum contents length so device captions have room. That widens the window, so the two internet checkboxes need Qt::AlignLeft to keep their natural width instead of stretching.

Two helpers decide what each list contains. ComDeviceChoices puts the stored device first, but only when the machine's list lacks it. ComDeviceCaption adds the description in parentheses when there is one. Each item's data holds the bare path, so the caption and the stored value stay separate. MachineSerialDevices supplies the list when the dialog is built. I also want a public SetSerialDevices so a test can inject a fixed list and refill the boxes. Filling is done in ShowDeviceLists, which clears each box, adds the choices, and selects the entry whose data matches the stored path. ShowControls calls it, and so does SetSerialDevices.

Reading back needs care, because currentText on an editable box is the caption, such as "/dev/ttyUSB0 (USB-Serial Controller)", not a path. In TakeControls I look up the text with findText and MatchExactly. If it matches an entry I take that entry's data; otherwise the text is a typed path and I use it as typed. Paths go through PathToQString and QStringToPath rather than the cp1252 helpers, since device names are filesystem paths. Trimming whitespace and keeping the old device when a box is emptied belong to the logic layer. Its tests expect that, so the dialog does not repeat it.

Edge cases to keep in mind. If the machine reports no devices, the list still holds the stored path, so the box is not blank. If the stored device is already among the machine's devices, it must not appear twice. A typed path that happens to equal a caption resolves to that entry's path, which is the behaviour I want.

The header needs the QComboBox forward declaration, the cboComDevice array, the serialDevices_ member, and the two new methods. The widget test should set Com2 to /dev/pts/4 and inject two devices, one with a description. It should check the item texts for ports 1 and 2, including that the stored device comes first only for port 2, and the initial selections. Then it picks the described entry on port 1 and types /dev/pts/9 on port 3. After OK, port 1 must store the bare path and not the caption, port 2 stays as stored, port 3 gets the typed path, and Com4Device is left unwritten.